The soil and infiltration code keeps its water-balance running totals in the shared balance state. These are exfiltrated volume, run infiltration volume, and event and run evaporation volume. That spreads ownership of soil terms across modules. The soil folder should own and book its own balance terms, with output only reading them. The accumulated values must stay exactly as they are today.

Right now the infiltration coupling writes straight into `var->balance`. `exfiltrate` adds `q * area` to `total_exfil_vol`. `account` adds `sums[0]` to `tot_infil_vol`. `mainloop_infiltrate` adds the Richards step evaporation times gridsize squared to both `event_evap_vol` and `tot_evap_vol`. Those fields are moving out of `balance_state` into `soil_state`, next to the other soil-booked terms such as `tot_direct_evap_vol` and `event_init_soil_vol`. The balance struct no longer has them, so every write here has to point at `var->soil`. I am not keeping mirrored copies in both structs, because two copies could drift apart and leave it unclear which one is the truth.

This is a relocation only. The conditions stay as they are: the `kind != coupling::redist` guard, the `gw_exfiltration == 1` check, and the Sacramento and conceptual-groundwater depth sums. The arithmetic does not change either. Every reader of these totals still needs to read the soil fields, and that probably includes summary and mass-balance output in other files. The new fields default to 0.0, which matches the old initial values. A test should run a Richards event with exfiltration and check that the summary's infiltration, evaporation and exfiltration volumes are identical to before.